The exchange file writer names its temporary file by appending a random suffix to the target's name. When the target's path is near the system's length limit, the temporary file cannot be created and the write fails, even though the target itself would fit. Writing should succeed wherever the target's path is allowed.

Today TemporaryName appends ".", sixteen hex digits and ".tmp" to the target path. That makes the temporary path over twenty bytes longer than the target's, so a target just under PATH_MAX fails at creation. Putting the temporary file in another folder would avoid the length problem, but then the final rename could cross file systems. So I keep the same folder and build a name no longer than the target's file name: a "~", random hex digits, and ".tmp" when the name is at least 9 characters. Names shorter than that get "~" and digits only, and an empty name counts as length 1. The durability test in this file currently expects "sync ROVA_HORARIO.TXT." before the rename. It should now expect "sync ~", a ".tmp" ending, and the same total length as "sync ROVA_HORARIO.TXT".

Shorter names collide more often, so a name taken while the file is written matters more. If Close fails with the file-exists error, Commit should report a creation failure on the target path rather than "Stream write error". Tests should pin down two things. A target path of PATH_MAX − 1 bytes commits, and one byte more reports ENAMETOOLONG naming the path, leaving no stray files. A close fault with file-exists is reported as a creation failure.